In the Form22 parameterized tests, the input, required-field and fault cases are hard to tell apart in test listings and failure output. The parameter shows as an unreadable byte dump rather than the case it describes. Each case should appear under a readable label, so a failing one can be found at a glance.

The Form22 suites, Form22Inputs, Form22Required and Form22Faults, take InputCase, RequiredCase and FaultCase as parameters. GoogleTest cannot print these structs, so it falls back to dumping their raw bytes wherever it shows the parameter. That happens in the GetParam() annotation of the test listing and in failure messages. A failing row therefore says almost nothing about which input, field or fault it was. The structs already carry a readable label: name for the input and fault cases, and field for the required case. I'll add a PrintTo overload per struct that writes just that label. I'm choosing PrintTo over a name generator on the instantiations because it leaves the generated test names as they are and only affects how the parameter is shown.

Each overload has to sit in the same namespace as its struct, or argument-dependent lookup won't find it. The Form11 and Form23 tests have the same RequiredCase and FaultCase structs, plus an IndexCase, so they get matching overloads. Their index cases are printed by largeOuter and meanDiameter, probably because those cases have no name. I also need to check that name and field are types that std::ostream can stream. If name is a QString, it would need converting first. The check afterwards is that the test listing and any failure show the case label and no longer a byte dump.